The benchmark reporter keeps each benchmark's time in a map whose name says the values are seconds. A comment explains that they are really milliseconds, the benchmarks' unit, and the summary prints differences as "ms". The misleading name makes the summary code easy to misread and invites unit mistakes when someone adds a new ratio or delta. The member should be named for what it holds, so the comment is no longer needed to explain it.

The reporter's run-reporting hook skips aggregate rows other than "median" and skips runs that had an error. For every other run it stores `GetAdjustedRealTime()` under the function name in `m_seconds`. A comment just above the store explains that the value is in the benchmarks' unit, milliseconds. `Finalize` then looks up PlainDialog, RyvantaRender, RyvantaVersion, RyvantaReport, RyvantaSheet and RyvantaCalendar. It prints ratios against the plain dialog and against render, and it prints the report-minus-version difference labelled " ms". The ratios do not care about units, but that difference does, and the label only matches because the values really are milliseconds. The map's name says otherwise.

The code suggests two ways to fix this. One is to convert to seconds on store and rescale the printed delta. The other is to rename the map `m_milliseconds` and drop the comment. Renaming is the smaller and more accurate change. The stored values, the ratios and the printed text all stay exactly as they are. The comment becomes redundant once the name carries the unit. It only holds if the benchmarks keep reporting in milliseconds; I probably need to check where they set their time unit.

Every reference to the map is inside this class: the declaration, the store, and each `find`/`end` pair in `Finalize`. All of them change together. Behaviour does not change, so no new test is needed. The printed summary should read the same before and after, and a build confirms no reference to the old name remains.